The A/V marker tool shows only a static screen, so its flash-to-tone timing is never measured while the display is busy redrawing. Users want an opt-in `--moving` mode that scrolls a full-screen picture behind the clock strip and flash. This lets latency be checked under realistic screen load.

Right now main takes no arguments. It opens the ClockStrip on the X display, opens the TonePlayer, and then reads commands. Nothing ever redraws the screen except the strip and the white flash, so the measured latencies only reflect an idle display. I want a busy display as an optional mode, chosen with a `--moving` argument. I only check argv[1], which is enough for a single flag. The picture lives in a separate MovingPicture class that draws from its own thread on its own connection. Because of that, Xlib must be made thread-aware, so XInitThreads has to run before ClockStrip::open makes the first Xlib call.

MovingPicture depends on MIT-SHM. If start fails, I print a clear message and exit with 1, matching how the display and sound failures are handled. When the flag is missing, the object is still constructed but never started, so its destructor must cope with a picture that never ran. The build also has to compile and link the new source. A test should check three things: without the flag nothing changes, with it the picture scrolls while flash timing still prints, and a missing MIT-SHM extension exits with the error.